A handful of seeds in the world simulation once exposed lines that misled the checker: a telegram queued twice in one instant, a sending still under way at shutdown, an SOH alone with the rest of its frame read as stray bytes, and others. Today nothing keeps them checked as named cases. If the default range or the seed count changes, they may quietly stop running. I want them pinned as a standing test, each with its seed and the rough setting it needs. Asking for a seed or a range by number must still run only that range.

Right now the test binary has one seeded test, Worlds.SeededRange, driven by gSettings. RunSeed takes a seed and a trace flag and reads gSettings.rough directly to set breadth.faultScale to 5 or 1. So the only way to run a seed under rough faults is the global --rough switch. That applies to the whole run. A fixed set of regression worlds can't mix rough and normal seeds while RunSeed is built that way.

I'll give RunSeed a third parameter, rough, defaulting to gSettings.rough. Existing callers keep their behaviour, and a new test can pass its own value per case. I considered flipping gSettings.rough around each call, but mutating global state inside a test loop is fragile and hides intent. The default argument is smaller and clearer. The new test lists its cases as seed, rough and a short description. It wraps each RunSeed in SCOPED_TRACE so a failure names which line it was. Seed 1214 is the one that needs rough set to true. The rest run at normal scale. RunSeed already reports failures with the replay command line and adds to gTotals. The replay line probably should mention --rough when rough is set, but that still needs a look at how RunSeed prints it.

Once there is a second test, the command-line number options raise a problem. Someone who types --seed 524 --trace wants exactly that world. They would be surprised to also get all eight named cases, traced or not, with their totals mixed in. So I'll track in Settings whether --seed, --seeds or --first was given, as a new numbered flag. When it is set, main appends --gtest_filter=Worlds.SeededRange before handing the rest to InitGoogleTest. If the user already passed any argument starting with --gtest_filter, I leave it alone so their explicit choice wins. The filter string has to outlive InitGoogleTest because rest holds raw pointers. A std::string local to main lives long enough. I pass filter.data() since rest holds mutable char pointers. That needs <algorithm> and <cstring> included for any_of and strncmp, if they aren't already.

One edge case is --rough alone, with no number. It leaves numbered false, so both tests run. The named cases pass their own rough values explicitly, so the global switch doesn't change them. It only affects SeededRange through the default. --trace alone likewise doesn't filter, and the named cases always run untraced.

To check it, the plain test run should execute both tests, and the named cases should pass. Running with --seed N should run only SeededRange. Adding an explicit --gtest_filter should override the automatic one.